The flow-month and flow-date pickers list only bare numbers, so choosing a period means working out its pillar and Gregorian date elsewhere. Each month entry should show its month pillar and the Gregorian date its first day falls on. Each day entry should show its day pillar, Gregorian date and weekday. Which entry is preselected should follow the setting for whether pickers open on the present or on the last choice. Today the month picker always lands on the first month unless "今年" is ticked. The day picker can point past the end of a short month.

Today `CFlowMonthDlg::fillList` builds twelve "%2d" entries and puts the leap month, prefixed with ViewText(535), right after its regular month. The preselection is computed only when `presentChecked()` is true. Otherwise it stays 0, so the stored `flowLunarMonth` is ignored and the list always opens on the first month. `CFlowDateDlg::fillList` lists "%2d" days up to the month length. It preselects either today's lunar day or the stored `flowLunarDay`, minus one, with no bound. A stored day 30 shown against a 29-day month points past the list.

There are two needs. First, each entry should carry enough to choose without a calendar. A month entry gets its month pillar, taken from `FourPillarsLunar` on the Gregorian date of lunar day 1, plus that date with "起". That is the pillar of the month the first day sits in, as the side panel shows it. I use the first day rather than some solar-term boundary so the two views agree. A day entry gets its day pillar, its Gregorian date and a weekday. The weekday comes from `Mod(DayNumber1900(...), 7)`, where 0 maps to ViewText(544) and the others to 537 plus the weekday. If `LunarToSolar` fails, the entry falls back to the bare number so the list never comes out short. If only the pillar lookup fails, the pillar part is dropped and the date still shows. Second, preselection should honour the base dialog's `opensOnLastChoice()`. With the box ticked, or when the picker opens on the present, it selects the present month or day. Otherwise it selects the stored one.

The existing leap-aware index calculation is inline, and it is needed twice now: once for the present month and once for the stored month. I am pulling it into a small `MonthEntry` helper rather than copying it. I also want to tighten the leap flag. The old code applied `now_.lunar.leap` even when the listed year is not the present year. In that case the index shifts by one in a year whose leap month falls at the present month's number. So the present month counts as leap only when `year == now_.lunar.year`. The stored month counts as leap only when the listed year actually has a leap at `flowLunarMonth`. For days, I clamp with `std::min(day, length) - 1`, so a longer month's day lands on the last day instead of off the end.

The constructors of both dialogs take a `PickerOpensOn` argument and pass it to `CPeriodPickerDlg`. The time, minute, ten-year and flow-year pickers take the same route. Every place that constructs these dialogs probably needs a look so it passes the user's setting through. I also need to confirm what ViewText(172) and 173 render: the comments imply the 月 and 日 suffixes.

Edge cases I am checking: a year with no leap month, where `MonthEntry` is simply month minus 1. A leap month itself, and the months after it. A stored leap flag carried into a year without that leap. The late 子 hour on the time side is a separate concern, handled by that picker.

Tests should pin down several things. A month entry's text should hold the pillar and the first-day Gregorian date for a known year. A day entry's weekday should be correct for a known date. The preselected index should be right for leap and non-leap stored months, under both opens-on modes. A stored day beyond the listed month's length should select the last day.